The benchmarks time a global change that touches one entry per group file, but never the heaviest case. That case is a change that hits every contact in a full data set, where each contact and its notes are first kept in Deleted/ for undo. Nothing measures what that keeping costs against a plain safe rewrite of the same files. Nothing checks that repeated large changes keep Deleted/ within its limit, or shows how much disk it takes. Both should be measured so that regressions in speed or in Deleted/ growth show up.

The full data set in the benchmarks fills 100 groups of 30 contacts. The existing change benchmark swaps between two numbers, so each pass changes one entry in every file. That pass is timed against a raw read plus temporary-file, fsync and rename rewrite, with a goal of 2.0. None of those contacts has a notes file. So the path where a global change keeps every changed contact in Deleted/, together with its notes, is never exercised at scale. It is also the most expensive path. The keeping code has just changed: step ids now carry a "-c<count>" suffix so pruning need not open the steps, and notes are kept by linking where the file system allows. Without a benchmark, I have no number showing whether that work pays off.

I give the data set constructor an optional flag. When it is set, every contact's main number becomes "111" and every contact gets a short notes file. A change from "111" to "222" and back then matches all kGroupCount × kSlotsPerGroup contacts on each pass. I keep this on the same class rather than a second fixture, so the record layout and file writing stay in one place. The first new benchmark alternates the two rules over 11 iterations against the same safe-rewrite floor, with a goal of 1.5. It skips with an error if the outcome's count is not every contact, so a rule that silently matched fewer could not look fast.

The second benchmark measures bounds, not speed. On a fresh data set it runs eleven alternating changes and fails if any change does not complete. After each change it records the largest number of kept contacts, summing contacts over listKept, and the largest disk size of deletedFolder. The iteration time is fixed at 1, because time is not the point here. The kept count is paired against kKeptContacts. A goal counter of kKeptContacts plus one full step states what should hold: pruning makes room before the newest step is added, so the newest step may sit on top of the limit, but nothing older than the limit should survive.

Measuring disk use needs care. Notes are probably hard-linked into the step rather than copied, so I count each (device, inode) pair once and sum st_blocks × 512, which gives real allocation rather than apparent size. I use lstat so that a link is never followed out of the folder. The peak is reported beside the data set's own footprint, which is the whole folder minus Deleted/. That reads as "Deleted/ costs this much next to the data it guards".

Failure to open a notes file while building the data set is ignored, as group-file writes already are. If that happened, the changed count would not fall short, so the first benchmark's count check would not catch it. I register the two new benchmarks alongside the existing ones with the same manual-time setup. I also add the includes for the recovery keeping header, QDirIterator, std::set and sys/stat.h.

The outputs to watch are these. The keep-every-contact pass stays within its goal of the safe-write floor. The highest kept count never exceeds the limit plus one full step over eleven changes. The Deleted/ peak stays modest beside the data set's own files, which shows whether linking the notes rather than copying them is working.